The terminal's start-up does not cope well with being told to stop. If the session ends or the system sends SIGTERM, SIGINT or SIGHUP, the program can still relaunch itself after the main loop, or show an error box nobody will see. The exit code should be the one the quit request carries. A failed connection test leaves nothing in the error log, and an unreadable or broken InstMV.txt gets the same bare error window as a refused connection. I want quits honoured at every stage, and connection failures logged with their reason, never the password. When the file is at fault, the window should say so.

Today `Main` reads the connection string and calls `TestaLigacao`, which only returns the result of `cls07Connection::ShowConnect`. On failure `MostraErroLigacao` shows `frm2004Erro` with the string and the program returns `SaidaSemLigacao`. Nothing reaches the error log, and the engine's number and description are dropped along with the test object. After the loop, if `ReiniciarPrograma` is set, the relaunch starts. The flag is never cleared, so anything reading it later still sees a pending restart. The catch block always shows the touch message box and returns `SaidaErro`.

The gap is that nothing in this path asks whether the process has been told to quit. A signal or the end of the session should end the program with the exit value carried by the request. It must not also start a relaunch, and it must not raise a modal box. So I check the quit request at three points. The first is right after the connection test, because the progress window can be where the request lands. The second is after the main window closes and before the restart branch. The third is in the catch block, before the message box. In each case I return the request's exit code. Putting the check ahead of the restart branch is what guarantees a quit never relaunches, even when a screen set `ReiniciarPrograma` as well. After a successful relaunch start I clear the flag, so the request counts as acted on.

For the log, `TestaLigacao` gains an output `ErroEmCurso` and fills its number and description from the connection object when `ShowConnect` fails. The description has to come out with the password masked. I need to confirm that is true of what `cls07Connection` reports, because the header promises it. An empty connection string says nothing by itself, since the real fault is the file. In that case I ask `ProblemaFicheiroLigacao` what is wrong with InstMV.txt. That reason goes to the log under number 53 in place of the engine's error, and it is passed to the window, which shows it under the string through a new `setMotivo`. The log record uses a fixed context string kept on the class, so tests can match it. The window shows an empty reason when the string was not empty.

The services move into `InstalaServicosTerminal`: the prompter, the progress window, a logind-backed system power service, the busy overlay `EsperaServidor` set as the connection activity, and the signal handlers. I allocate the prompter, the power service and the overlay with `new` behind a static pointer and never delete them. A static object would be destroyed at exit, after the `QApplication` and its widgets are gone, and its destructor could then touch them. Leaking them for the life of the process avoids that ordering.

The header has to follow. The virtual signatures change, the exit-code comment explains the quit value, and `InstalaServicosTerminal` is declared. The test doubles override both virtuals, so they change with it. The `Show` of the loop screens appears to return an answer now, and the fakes have to match.

The tests should pin down the following. A screen that asks to quit and also sets a restart ends `Main` with the request's exit code, is shown once, never relaunches, and leaves no main window. After a relaunch, `ReiniciarPrograma` is false. Connection failures are written to the error log with their reason and without the password. With an empty string, the window and the log name the file problem.